When the server directory body is not valid JSON, the error sometimes names the wrong fault or the wrong place. simdjson's first pass rejects the whole text at once and can report a later fault than the first. The error should name the first fault in the text, at its line and column, so a broken directory can be diagnosed directly.

Today a body that simdjson's first pass rejects gets one error for the whole text, placed with `iterate_error`. The first pass treats a backslash as an escape anywhere in the text, so a stray backslash before a string can be blamed on a control character further on. Because it refuses everything in one go, a fault of another kind that comes earlier is never reported. I plan to find the fault the first pass saw, note where it begins, and read the text before that point strictly, so whichever fault comes first is the one named. I also want a word like "tru" or "no" to be reported as an invalid literal, not as a type error.

The test should cover four bodies. A backslash outside a string that comes before a later control character should give "a backslash outside a string" at its own column. The same body without the stray backslash, its quote and the spaces around them should name the control character, eight columns further on. "no such case" and "trux" should each give "invalid literal" at column 1.